Two file problems in the driver need fixing. If something other than a plain file sits where the trace log FiscPrn.log should be, such as a named pipe that nobody reads, writing the trace hangs the command indefinitely. Instead, the command should fail at once with "Cannot open file "<path>". Not a regular file", whether or not something is reading the pipe.

Separately, preparing a capture file whose old copy cannot be deleted only because it does not exist, for example on a read-only file system, wrongly reports "Fail to clear file". It should report the real reason the file cannot be created.

In `OpenLog`, the trace log is opened with O_WRONLY | O_APPEND. If that fails with ENOENT, it is opened again with O_CREAT. A blocking open of a FIFO for writing waits until some process opens it for reading. So if a FIFO stands in the log's place, `TraceLog::Append` never returns and the command stalls. A character device would also be accepted and written to as if it were the log.

My fix is to add O_NONBLOCK to both opens. For a regular file the flag changes nothing about appends. For a FIFO with no reader, the open fails at once with ENXIO, and I treat that as "not a regular file". A FIFO that does have a reader, or a device, opens successfully. For those I `fstat` the descriptor and keep it only if `S_ISREG` holds; otherwise I close it, set errno to ENODEV so the `FileError` still carries a code, and report it as not regular. `OpenLog` gains a `notRegular` out-parameter for this. `Append` then uses the fixed text "Not a regular file" in place of `ErrorText(error)`, keeping the "Cannot open" or "Cannot create" prefix chosen by `creating`. Checking the descriptor after opening it, rather than stat-ing the path first, means I test the exact file I will write. A directory still fails the open itself, with its usual errno message.

The fallback to the working folder runs only when `FolderNotWritable(errno)` holds and no folder is set. ENXIO and ENODEV probably do not count as "not writable", but I still need to confirm that in `FolderNotWritable`. `lastPath_` is no longer assigned and `LastPath()` is going away from the header, so I drop the assignment. Any remaining callers need checking.

In `CaptureFile::Prepare`, any unlink failure other than ENOENT currently throws "Fail to clear file". A missing file can also make unlink fail with a different errno: EROFS on a read-only file system, or ENOTDIR when a component of the path is a plain file. In those cases nothing is being kept, so the message misleads. After a failed unlink I will `lstat` the name, using lstat so that a dangling symlink still counts as present. I throw the clear error, with the saved unlink errno, only if something is actually there. Otherwise the following create runs and reports its own reason. The existing case, a file kept in an unwritable folder, still throws as before.

For the trace log, tests should cover a FIFO as FiscPrn.log, both with a non-blocking reader attached and with none. Each should fail immediately with exactly "Cannot open file "<path>". Not a regular file", on repeated commands, with the command finished afterwards. For the capture file, a path through a plain file should produce "Cannot create file "<path>". " followed by strerror(ENOTDIR), and this works for any user. The test for a capture file that cannot be cleared and keeps its content should continue to pass.